Several source files in the conversion code do not follow the project's formatting style. Some lines run past the column limit, short functions are squeezed onto a single line, and call arguments and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to match the style exactly, so that a formatting check comes out clean and later diffs hold only meaningful changes. Behaviour and output must not change at all.

In this file the logic is already correct; the problem is layout only. `text_of` builds a `std::string_view` over the four-character symbol array, and its whole body sits on one line. `write_equation` and `write_micro_u` each pass `write_record` a unit, `recordio::Transfer::fixed_column`, a prepared format and a braced list of `OutputItem::of(...)` items. In both, the continuation lines are indented under the opening parenthesis, which pushes the list lines past the column limit. The `write_micro_u` signature is also too long for a single line.

I will apply the formatter's own output rather than rewrap by hand, because only that stays stable when the formatter runs again. In practice `text_of` gets a multi-line body. The `write_record` calls break straight after the opening parenthesis and use a plain four-space continuation indent, and the `write_micro_u` parameters wrap. The items inside each braced list must keep exactly the same order. That order is tied to the edit descriptors of `equation_format` and `micro_u_format`, so reordering them would silently corrupt the records. The prepared formats and the `static_assert` stay as they are. The matching declaration of `write_micro_u` in the header needs the same wrap. The other conversion files get the same treatment in the same pass: enum lists broken one per line, include order sorted, long expressions and initializers realigned.

Since nothing semantic changes, no new unit test is called for. What must hold is that the equation, micro-u and keV records are written byte for byte as before. Comparing the converter's output on an existing input against the output from before the reformat pins that down. The formatter in check mode should also report nothing for these files.